Call visibility after login goes wrong when the DDI tables hold empty (NULL) DDI entries. One empty grant row makes a user see calls on every restricted DDI. One empty restricted-DDI row hides all incoming calls from users with no grants. Empty entries should be ignored so each user sees exactly the calls they are entitled to.

After login, `dm.UserFilter` is built as a SQL fragment. Outgoing calls always pass its DDI condition. Incoming calls pass only if `destcli` is not in the set of restricted DDIs from `tbl_vrddi`, minus the DDIs granted to the user in `tbl_userddi`. Both steps use NOT IN, and NOT IN yields unknown rather than true when its list contains a NULL. So a NULL `ddi` in the user's grants makes the inner test fail for every restricted DDI. The restricted set then comes out empty and every restricted DDI becomes visible. For a user with no grants, a NULL `ddi` in `tbl_vrddi` survives the inner step and lands in the outer list, so `destcli not in (...)` is never true and every incoming call disappears.

I could rewrite the filter with NOT EXISTS. The smaller fix is to keep the existing string shape and exclude NULL `ddi` values in both subqueries. I will also leave a comment explaining why. Data cleanup or NOT NULL constraints on those tables could help later, but the filter should hold up either way.

Tests should cover three cases. With a NULL grant row, a user must still not see restricted DDIs they were not granted. With a NULL row in `tbl_vrddi`, a user without grants must still see unrestricted incoming calls. Outgoing calls (`direction = 'O'`) must stay visible in both cases.